The combo box control ID ID_DIRECTORY_HISTORY and the function AddToDirectoryHistory carry redundant "Directory" wording. They should be called ID_HISTORY and AddToHistory, matching the shorter history names already used elsewhere (HistoryEntries, SelectHistoryEntry). Behaviour must stay exactly the same.

The test session helper reads the history combo box by looking up ID_DIRECTORY_HISTORY. HistoryEntries does this with GetDlgItem and CB_GETCOUNT, and HistorySelection does it with CB_GETCURSEL. Surrounding code already uses names like HistorySelection, SelectHistoryEntry and AddToHistoryPutsDirectoryOnTop, so the longer control ID and AddToDirectoryHistory don't fit. I'll rename the ID to ID_HISTORY and the function to AddToHistory. I'm not adding an alias for the old names, because a leftover alias would let both spellings live on side by side.

This is a pure rename, so every user has to move in the same step. That covers the settings loader and saver, the command dispatcher's case label and SelectHistoryEntry, the browse command, the benchmark, the dialog and settings tests, and the out-of-process harness. The resource header and the .rc dialog template that define the ID probably need updating too, and that still needs a look. The numeric value must not change. No new test is needed. The existing tests for history selection, CBN_SELCHANGE handling and settings round-trips should still pass unchanged.